The radio window's recording test only runs against the silent "null" output, so nobody checks that per-title recording still works when sound really goes through a sound server. A server keeps its own buffer, which delays what the listener hears, and the title files and cut points should follow that delay as well. We want the same end-to-end recording check to run through a PulseAudio null sink named "testsink" when one is reachable, and to skip cleanly when it is not.

Today the test RecordsAFilePerHeardTitleUntilPause builds a local title server with five tones and opens a RadioWindow over a program folder whose Radio/Test.zrl lists a dead station and the local one. It records into a "rec" folder, then checks each file: at most 12 foreign samples at the start, at least 100 samples of the first title, none of the address title. That window always uses the default output. With the null output, what is heard and what is decoded are nearly the same, so a cut that follows decoding and not hearing would still pass.

I want the whole scenario run twice without copying it, so I move the body into a static helper that takes the output name and hands it to the RadioWindow fixture as a second argument after the folder setup lambda. The fixture probably does not take an output yet, so that needs adding, and it must pass the name on to the window's audio setup. The first test calls the helper with "null", so its behaviour stays as it is.

The second test needs a real server with a null sink called "testsink". To check for one I list devices with audio::recordGetDevices and look for "testsink.monitor". If it is missing the test calls GTEST_SKIP and does not fail, since build machines often have no PulseAudio. I keep the same thresholds for both outputs, because the point is that the titles and cuts wait for the server's own buffer as well.